Several sources, including the bench tool's argument parsing and output code and the game tests, are not laid out the way the project's formatter wants. One-line `if`/`else if` chains put the statement on the same line as the condition, and long signatures and calls wrap well before the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes only show real edits.

Right now `parseOptions` handles `--frames`, `--resets`, `--between`, `--seed`, `--markdown` and `--frame-log` as a chain of `if`/`else if` branches. Each branch has its statement (`++i`, or assigning `argv[++i]` to `markdownPath` or `frameLogPath`) on the same line as its condition. The chain ends in a braced `else` that prints the bad-argument message and returns false. The formatter wants the body of an unbraced `if` on its own line, so each of these single-line branches is reported. `startGame`'s parameter list and the `std::printf` call in `printView` are wrapped too early, with `BenchReport& report` and `median(times.frame) * 1000.0` pushed to the next line even though they fit within the limit.

The cause is not a logic fault. These lines were probably written or wrapped by hand, or with older formatter settings, at a narrower width than the one now in force. The same drift appears in the test files. There, the `Game` constructor call with two lambda arguments, the `dropAt` signature, and the `EXPECT_TRUE` on `CF_NO_CONTACT_RESPONSE` all reflow. So I want to run the formatter across the tree rather than patch this one file by hand. Hand edits would only guess at its output, and a check would still fail on the files I missed. For the lambda-argument calls the formatter breaks right after the opening parenthesis. That looks odd, but I'll accept it instead of fighting the tool with manual layout that the next run would undo.

I have to make sure this stays whitespace-only. In `parseOptions` the important part is that no braces appear or vanish and no branch changes which `if` it belongs to. Every `else if` must still bind to the chain, and the final braced `else` must still catch any unmatched argument or a flag missing its value. Splitting an unbraced body onto its own line keeps it as the single statement it was, so the control flow is unchanged. The string literals and format specifiers in `printView` must not change either.

To verify, I'll rebuild and run the existing test suites. The game tests touched by the reflow should still pass unchanged, since only their layout moves. The real guard is a formatter dry run over all sources reporting no differences, and that is probably worth enforcing in CI so the drift doesn't come back.